The code keeps several private ways of owning a Windows handle. Two of the command files each define an identical small class that closes a handle unless it is INVALID_HANDLE_VALUE. The music player uses a unique_ptr-based alias that closes a handle unless it is null. Because the two disagree on what "no handle" means, the music file reader has to release a failed CreateFileA result by hand so it is not passed to CloseHandle. I want one shared owner that every caller uses, correct for both failure values, so nobody has to remember which convention applies.

In this file, ReadFileBytes, WriteBytesToFile and AppendLineToFile each open a file through a local File class. Its ok() compares against INVALID_HANDLE_VALUE, and its destructor calls CloseHandle only when ok() holds. The settings and INI code has a class named Handle with the same body. The music pipeline header defines UniqueHandle as a unique_ptr with a HandleCloser that skips only nullptr. FilePipeline::ReaderThread stores a CreateFileA result in it, so on failure it has to compare get() against INVALID_HANDLE_VALUE and call release(), or the closer would hand that value to CloseHandle.

The root cause is that Win32 has two failure values. CreateFile returns INVALID_HANDLE_VALUE, while the creators of events and semaphores return nullptr, and each local wrapper knows only one of them. The music wake_ event and MusicPlayer::semaphore are probably the null-returning kind, which is why UniqueHandle tests for null. Copying the File class again would only add a fourth variant.

I plan one KernelHandle in a base header. Its ok() will be false for both nullptr and INVALID_HANDLE_VALUE, and its destructor will close only when ok(). With that, ReaderThread can simply test !file.ok(), and the release() workaround goes away.

I will not generalise UniqueHandle instead. A unique_ptr deleter still needs the sentinel logic, and its get()/release() shape already invited the workaround. A small class with ok() and get() matches what the file commands and INI code already call, so in those places the change is only the type name.

Other code has to change too. KernelHandle has to be default-constructible, because wake_ and semaphore are declared as plain members. I still need to look at how the music code assigns and resets those two members, probably through reset or move assignment, so I know which members the new class must offer. Copying must stay deleted. Move support has to leave the source empty so a handle is never closed twice. EditIni passes INVALID_HANDLE_VALUE on purpose when a file is read-only, and with the new class that must still mean "not ok" and must never reach CloseHandle. The HandleCloser/UniqueHandle definitions and both local classes get deleted, and every file that used them includes the new header.

A test should check that ok() is false for both nullptr and INVALID_HANDLE_VALUE, and that destroying either one calls nothing. It should check that a real handle is closed exactly once, including after a move. It should also check that the three file commands here still read, write and append as before, and that opening a missing file makes ReadFileBytes return early without error.